When a request to the adapter cannot be sent, the reply path does not say why. The status comes from asking the link afterwards whether it is up, which can disagree with what actually happened to the send. PassThruGetLastError gets no reason. A send can also wait on a stuck link without a clear bound, and callers queue behind the turn even when the link is known to be refusing sends.

Wanted:
- Every failed send gets its status from its own outcome.
- The link's reason becomes that call's PassThruGetLastError text.
- Sends to a stalled link fail at once.
- Every send has a bounded time.

Today TransactInTurn hands the request to m_pLink->Send, which only returns true or false. On false the outcome is kNotSent, and the status comes from NotSentStatus. Per the contract comment, that means asking the link: ERR_DEVICE_NOT_CONNECTED when it is down, otherwise ERR_FAILED. That answer comes from a second question asked after the fact. A link that was up when the write failed can be down by the time I ask, and the reverse can happen too. Nothing about the cause reaches the application either: the caller gets a bare status and no text for PassThruGetLastError.

The link side is gaining a richer Send. It takes a deadline and returns a SendOutcome with a result (kSent, kRefused, kLinkDown, kInterrupted, kStalled) and a reason. It also gains Accepting, which tells whether the link would take a send now. I want the reply path to use both. The outcome travels in a new field of DeviceReply, and StatusOf maps a kNotSent from reply.send alone:
- kLinkDown and kInterrupted become ERR_DEVICE_NOT_CONNECTED.
- kStalled and kRefused become ERR_FAILED.

Because it no longer consults the link, StatusOf can be static, and NotSentStatus goes away. SendUnwaited has no reply object, so it gets an optional SendOutcome pointer for the same information.

For the text, NoteSendFailure logs the reason and pushes a LinkRefused text into a small queue owned by the path. The point is that the reason lands as the calling thread's text, so it becomes this call's text for PassThruGetLastError rather than some other call's. A send that succeeded, or that failed with an empty reason, queues nothing. The too-large-payload refusal is probably the case with no reason; that still needs a check in the link code.

A link that is not accepting should not make a caller wait for the turn or for an earlier request's place only to fail afterwards. So RefusedAtOnce runs first, outside the lock:
- No link means kLinkDown with "no link to the adapter".
- Otherwise, if Accepting says no, the result is kStalled when IsUp still holds and kLinkDown when it does not.

Checking later, under the lock after WaitForPlace, would be the obvious spot, but it would keep callers queued behind a link that is known not to drain. Once the check passes, m_pLink can be dereferenced directly for Send, because the null case has already returned.

Deadlines come next. TransactInTurn and CallInTurn get a send deadline that defaults to Deadline::max(), which leaves the link's own bound to apply, plus a share flag:
- CallWithin passes its overall deadline, so the send gives up there, and the reply wait is also clipped to it, with at least 1 ms once sent so a just-sent request still gets a chance.
- The new CallSharing covers a write with a Timeout. Its send and reply wait share timeoutMs, counted from when the turn and the place came, so the clock starts only then.

Failed-send paths reset the reply to a fresh DeviceReply carrying just the outcome, so nothing stale leaks out.

The test should run every failure kind through Call, CallWithin and SendUnwaited:
- Link down: ERR_DEVICE_NOT_CONNECTED and no send attempted.
- Link stalled and not accepting: ERR_FAILED, zero attempts, and the stall reason as the call's first text.
- Sends failing as kLinkDown or kInterrupted while the link still claims up and accepting: ERR_DEVICE_NOT_CONNECTED, which proves the status comes from the outcome.
- kStalled: ERR_FAILED with the reason.
- kRefused: ERR_FAILED with no text.

Each case must return quickly, record nothing as sent, report !Sent() in the outcome, and leave nothing armed, so a later Offer is dropped.